The reference endgame solver only says whether a position is won, lost or drawn. That is not enough to check that an engine wins by the shortest route or holds out as long as it can in a lost endgame. I want the reference to also report, for small positions of up to three pieces, the number of plies to the end under best play: a win as quickly as possible, a loss as late as possible, and 0 for draws and for a side with no moves. This should be optional, because it costs memory, and the default use should stay as it is.

Today `Solver` takes the rules and a piece limit, solves each material class in `SolveClass` by retrograde analysis, and stores only a 2-bit value per key in `values_`. `ValueOf` answers win, loss or draw, so a test cannot tell a win in three plies from a win in thirty. I need a per-position distance. I would rather not build it into the value pass, which settles values without regard to how long the game lasts.

I plan to add a `withPlies` argument to the constructor, defaulting to false so existing callers are unchanged. When it is set, I keep a `uint16_t` per key for each piece count. That array covers the full `1 << (7 * n)` key range, not the packed quarter that `values_` uses. For three pieces that is manageable, but a fourth piece would multiply it by 128. So I throw `invalid_argument` when `maxPieces > 3` and plies are asked for. A new `PliesOf` throws `out_of_range` when plies were not kept or the piece count is outside 2..maxPieces, the same way a caller would misuse `ValueOf`.

The distances go in a separate pass, `SolvePlies`, run at the end of `SolveClass` once the class's values are stored. With values known, the rule is simple. A win takes one more than its quickest lost successor. A loss takes one more than its slowest won successor, but only once every successor inside the class is final. Successors that leave the class, through a capture or a promotion into another split, were solved earlier, so their value and plies can be read straight from storage. A successor whose side to move has no pieces left counts as a Loss at 0 plies, or a Win under give-away rules.

In-class successors become edges. I build a reverse index over them and finish positions in increasing order of plies with a bucket queue. That is Dijkstra with integer keys. Iterating to a fixed point would also work, but it would take many passes over the class. A position can enter a bucket more than once, so when I pop one I skip it if it is already done or if its tentative value no longer matches the bucket. A win's tentative value only ever drops. A loss is pushed once, when its count of open in-class successors reaches zero. For a loss, every successor is a win for the opponent, so counting all in-class edges as pending is right. A loss with no moves at all gets 0 at once. Draws are never touched and keep 0.

A win that never gets a lost successor, or a loss whose pending count never reaches zero, would mean the values and the distances disagree. So at the end I throw `logic_error` if any win or loss is left unfinished, rather than leaving a silent 0. A distance above the `uint16_t` range is not possible with three pieces.

Tests should pin down a few hand-picked positions with known distances, built with the position-text helper. They should check that a side without moves gets 0, that draws give 0, and that give-away rules are covered. A sweep over all keys should confirm the recursion: each win has a lost successor at exactly one ply less and none quicker, and each loss's slowest won successor is exactly one ply less. Finally, tests should confirm that `PliesOf` throws without the flag and that the constructor rejects four pieces.